Saving a picture builds the whole encoded file in memory before it replaces the target, which costs a full extra copy for large images. Reading also composes every non-bitmap format onto black, even formats whose pixels are always opaque. Both waste memory and time.

Today SaveImageFile encodes the whole file into memory and then hands those bytes to the replacement step. Only after that does it swap the file in atomically, or write over it when only the file itself is writable. I want the encoder to stream into a new file beside path, which then replaces path the same way. Bmp, jpeg, png, tif and tga can stream. Gif and pcx only build whole files, so their whole result goes to the sink in one write. The header comment must describe the new flow but keep the same promise: a failure throws Error and leaves path as it was. Tests should check that every extension still writes identical bytes, and that a failing write leaves the original untouched.

On reading, DecodeImage calls ComposeOntoBlack for every format except bitmaps. Jpeg, tif, tga, pcd and pcx readers probably give only opaque pixels, so composing them changes nothing. I mark those formats in the registry and skip the step for them. Png, gif, icon and the metafiles keep it. A test should check that decoding marked formats gives the same pixels as before.